This test support file does not match the formatting used in the rest of the code base. Several lines run well past the column width the other sources keep to. A few short function bodies are squeezed onto the same line as their signature. Because of this, running the formatter produces a noisy diff every time, and reviewers have to tell real edits apart from whitespace churn. I want the file brought into line with the shared style, with no change at all to what the code does. That way later changes show only their real edits.

Today this helper file is mostly tidy but breaks the project's layout in predictable places. `haveTool` is a one-line function with its body on the signature line. Then there are long statements: the return in `crc32Of`, the two `append32` calls in `buildArchive` that choose between an override and the computed size, the cast of `GetProcAddress` into `entry_` in the `Library` constructor, the `entry_` call in `Library::run`, and the `snprintf` into `NewNameBuffer` in the callback. Each of these runs past the column width the other sources use. Some sibling files have the same drift, such as the aligned trailing comments in the ABI header, one-line if/else pairs, and an oversized `parseEndRecord` signature. So I am applying the formatter consistently, not just fixing this one file.

The cause is simple. These lines were written or edited without the formatter being run, so they carry whatever layout the author typed. Nothing here is a logic problem. The goal is that a fresh formatter pass over the file reports nothing.

I could hand-wrap the lines to taste, or mark the long ones to be skipped by the formatter. Neither is good. Hand-wrapping drifts again the next time someone runs the tool. Exempting blocks would leave the noise in place for whoever touches them later. Running the formatter as configured gives a layout the tool will reproduce.

The rules it enforces are visible in the result. Short function bodies go on their own lines, which is why `haveTool` opens up. Overlong argument lists break after a comma and continue aligned under the opening parenthesis, as in the `entry_` call and the `snprintf`. A long conditional expression breaks before the `:` so both arms line up. When an assignment's right-hand side will not fit, it moves to a continuation line after the `=`, as in the constructor.

The edge cases are all about not changing meaning while moving tokens. In `buildArchive`, each `append32` must keep its ternary unchanged, with `centralCompressedSize` falling back to `packed.size()` and `centralUncompressedSize` falling back to `e.data.size()`. The `snprintf` must still post-increment `renamesUsed_` exactly once, inside the argument. `run` must still mask the result with `0xFFFF` after freeing the strdup'd elements. In the sibling file, the comma expression in `copyFileRange` must still set `errno` and return -1 once it spans lines. No identifiers, literals or argument orders move. Only whitespace and line breaks do.

Nothing else needs a code change for this. It would help to confirm the formatter configuration is the one the other sources are checked against, so this file does not flip back and forth. For testing, no new behaviour needs pinning down. The existing tests that use these helpers should build and pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and ideally that the compiled output is unaffected.